The class behind the building boxes beside the street map is called the "inspector," and that name says nothing about what it does. It shows the type, notes and other fields of the building under the pointer. It also lets the user edit that building's notes, and it opens the companion program when an Inn is double-clicked. Anyone reading the main window code or the window tests has to work out what "inspector" refers to. I want the class, its source files, the main window's member and accessor, and the tests to use a name that plainly means "details of a building." Behaviour must not change.

Today the main window owns a member m_inspector of type Inspector. It gets the window, the form, the street, the program launcher and the message boxes. The main window sends it map events: picStreetMap_MouseMove when the pointer moves or a cell gets keyboard focus, picStreetMap_Click on a click, and picStreetMap_DblClick on a double-click. It also asks it questions. shownBuilding gives the index of the building in the boxes, and isEditing, which tests for an I-beam cursor, says whether notes are being written. The reroll, drag and context-menu handlers call showBuilding, and showSnapshot and openStreetList call forgetShownBuilding. recordProgramInProfile sets its CompanionPath. The object is only ever about the building shown in the boxes, so "inspector" is a vague name for it.

I'm going to rename it to BuildingDetails everywhere. The class and its source and header become buildingdetails. The main window's accessor becomes buildingDetails(), and the member becomes m_details. I considered keeping the old name as a type alias, or leaving the accessor as inspector() for the tests. Either would leave two names for one thing, and the vagueness would stay. The users are the main window and the window and startup tests, so changing them all at once is simpler than carrying a compatibility name. The member is m_details rather than m_buildingDetails so the many call sites stay short. The accessor keeps the full name because tests read it away from the class.

This is purely a rename, so every call in MainWindow keeps its arguments, its order and its conditions. updateBuildingItems still enables reroll and keep only when a building is shown, the window isn't busy, and no notes are being edited. picStreetMap_Dragged still treats a drag during editing as the click that stores the notes. The eventFilter still handles Ctrl+Return only while editing. The constructor's initializer list must keep the member in the same position relative to m_host, m_street and m_exports. The header declares m_details after m_street, and m_street is passed in, so initialization order stays correct as long as the declaration doesn't move. One cosmetic point: the continuation line of the picStreetMap_MouseMove call in picStreetMap_CellFocused is aligned under the opening parenthesis. It needs re-indenting because the member name is shorter.

Other things have to move along with it. The header must include buildingdetails.h instead of inspector.h, placed to keep the includes alphabetical. The comment above updateBuildingItems mentions "the inspector." In the class's own source, every member definition and the constructor change. The constructor's parameter list will probably need rewrapping to fit the line length. The build files probably list inspector.cpp and inspector.h, and they still need a look so they pick up the renamed files.

The window monkey test calls inspector() several times, for isEditing, SelectedBuilding and CompanionPath. The startup profile test compares CompanionPath through the same accessor. All of those must switch to buildingDetails(). I should also search the rest of the project for any leftover use of the old name, including comments and documentation. A stale reference in a comment wouldn't break the build, but it would bring back the confusion I'm trying to remove.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The monkey test covers clicking, double-clicking an Inn with and without a companion, right-clicking and dragging, with the editing-state checks. The startup profile test confirms the companion path read from the profile still reaches the object. If those compile and pass unchanged apart from the accessor name, the rename has kept behaviour intact.